The test double for a host that has the menu function but does not offer context menus is defined privately inside the editor context-menu tests. Other tests that need such a host cannot reuse it. We want one shared definition that every test can use, so copies do not drift apart.

Right now the file declares HandlerWithoutMenus locally. It subclasses MenuRecordingHandler and overrides queryInterface: when asked for IComponentHandler3::iid it sets the out pointer to nullptr and returns kNoInterface, and it passes every other iid to the base class. The test NoMenuIsAskedForWhenTheHostOffersNone depends on this to model a host without context menus. Because the class lives only in this translation unit, any other test needing the same host would have to copy it. If the same name ends up declared in a shared header this file includes, the two would probably clash.

I plan to delete the local class and have NoMenuIsAskedForWhenTheHostOffersNone take the shared version, most likely from the header that provides MenuRecordingHandler. I still need to check that header, and confirm it keeps the same behaviour: only the IComponentHandler3 query is refused, and the nullptr is written before returning. The test should still show that no menu is requested when that interface is missing. The right-click test should still show that the menu pops up at the scaled pointer position when the interface is present.